The graph screen's header area uses hard-coded pixel literals for its layout margins and for the step label's left padding. Other workspace screens are moving to the shared spacing scale, and this one should do the same. That keeps its spacing consistent with those screens, and a future change to the scale then reaches this screen without anyone hunting down literals. The visual result should stay as it is today.

The GraphScreen constructor now sets a vertical layout with 10px top and bottom margins. The header row has 16px left and right margins, and the `_steps` label gets a stylesheet with a hand-written `padding-left:16px`. These are bare numbers. Nothing ties them to the spacing tokens the rest of the workspace screens are adopting. I'll include the scale header and use `kit::space::sm` for the vertical margins and `kit::space::l` for the horizontal ones. For the stylesheet I'll build the padding string with `.arg(kit::space::l)`, so the label padding and the header margin come from the same token and stay aligned.

The intent is a pure refactor. I'm assuming `sm` is 10 and `l` is 16, judging by how the other screens substitute them (10→sm, 16→l). I should confirm that in the scale header rather than take it on faith. The fixed 24×24 icon size is a widget dimension, not spacing, so I'll leave it literal. A test, if one exists, would best check that the body layout's contents margins and the steps label's stylesheet match the scale values. That locks in that the layout is unchanged.